Saving a project first moves the old file aside and then writes the new one, so a failed or interrupted save can leave the project missing or half written. An existing file at the backup path is also silently overwritten. The old project should stay whole until the new one is complete, and no existing file should be destroyed by the backup step.

The declaration of renameToBackup documents that a final ".trp", ".trpx" or ".tbk" becomes ".bak" and that a backup left by an earlier save is replaced. The header does not say which code calls it, but the problem suggests the project writers probably move the file aside and then write into the freed path, leaving a window where no complete project exists. I prefer writing a temporary file beside the project and renaming it into place. makeTempFileNameIn already fits that, and the rename only happens once the new file is whole. That is better than keeping the backup step and merely cleaning up after a failed write. The writers then stop calling renameToBackup, which still needs checking across the project.

renameToBackup itself should refuse to overwrite. If a file already sits at the backup path, the move fails and the original stays put. The comment should also say that names are matched case-sensitively. The implementation has to follow this and still needs a look. Tests should cover three things: an existing ".bak" makes the call return an empty text, leaving both files untouched; extension case is handled as described; and a save that fails midway leaves the old project intact.